Tests have no way to see what this process does to files: which bytes are written and where, when files are cut or grown, when data is forced to disk, when a new name appears in a folder, and when that folder's names are synced. Without that record, a test cannot replay a power cut at any moment and check that what survives is consistent. Tests need a way to hear every such event as it happens, including stores made through a mapped view. Callers also need a public way to sync a file's folder, so a newly made file survives a power cut.

Today the file layer does its work silently. `WriteAt` loops over the system writes, `Flush` forces the data to disk, `Truncate` resizes, `Open` may create or empty a file, `Publish` brings a file under its final name, and `MappedHead::StoreWord` writes single words straight into a shared mapping. None of these leaves a trace a test can read. A crash-consistency test needs an ordered log of writes and of the points where they become durable, and ordinary system-call tracing would miss the view stores entirely. Folder syncing also happens only inside `ReplaceFileContents`, so no other caller can make a new name last.

I will add one process-wide recorder, held as a heap-allocated `std::function` behind a plain pointer, `g_recorder`. When no test sets it, each operation pays only pointer tests (three in `Open`) and nothing more. The header's event carries a kind, the path as opened, an offset, and a span of bytes. It is called on the thread that caused the event. I considered wrapping `File` in a test double instead, but that would never see stores made through a view, and it would not match what the production code really does. Recording inside the layer catches the view stores too. The setter is not synchronised, so the header tells callers to set it only while no other thread is using files.

Each event fires only after the operation succeeds, so a failed write, sync or truncate leaves no trace. `WriteAt` records the whole buffer once the loop finishes. `StoreWord` keeps its result and records only when the store went through. For that, `MappedHead` must know its file's path, so it gains a `path_` member, and `MapHead` passes `path_` in. The new constructor parameter defaults to empty so other constructions still compile. `Truncate` records the new length, `Flush` records a sync, and `Publish` records a creation under the final name.

Creation in `Open` is the awkward case. `open` does not report whether `O_CREAT` actually made the name, so I check with `access` beforehand, and only when a recorder is set and the flags include `O_CREAT`. That check races with other processes, which is acceptable for tests. If the open later fails and the file is closed, nothing is recorded. `CreateAlways` also records a truncation to zero, even for a file that was just made; that is harmless and keeps the model simple.

I will also add `SyncFolderOf`. It opens the folder from `FolderOf` with `O_DIRECTORY`, fsyncs it, and reports the system error both through the optional out-parameter and as a status. It records `FolderSynced` against the folder's path, not the file's. The event's `path` is a reference, and `bytes` is a view of the caller's buffer, so a recorder that keeps events must copy them during the call; the header should make that clear. Clearing the recorder deletes the old function, and passing an empty one leaves the pointer null.

A test should pin down the exact order and content of events for a write, a flush, a truncate and a folder sync. It should check that `Created` fires only when the name is new, and that a store through a view is reported with its offset, width and bytes. It should check that failed operations record nothing, and that nothing is recorded once the recorder is cleared.